When the camera's update volume cannot be found, or more than one volume carries the camera's marker, the error the user sees today shows internals: the marker file name, the chip id, the list of volumes and the raw reason lookup failed. None of this tells them what to do. The message should say plainly what to do next, and the technical detail should still go to the log.

Right now findVolume stores one string through setProblem. That string does two jobs: lastProblem() returns it to the UI, and waitForVolume logs it. So the no-volume case shows the user "no volume carries ast_fw_update_disk with the camera's chip id …: missing". The multi-volume case shows them the list of volume paths. I want to keep two texts: a line for the user and a detail for the log. So setProblem takes an optional detail, and a new helper joins the two when we log. waitForVolume logs that joined text, so the log loses nothing. The other callers of setProblem keep their current behaviour because the detail defaults to empty.

One exception: if the missing text says udisksctl is not installed, the user can fix that, so the user line gets a short note about udisks2. The error page test for an unmountable volume has to change with this. It should still find "udisksctl" and "plug the camera in again" in the detail. It should no longer find the marker name. In this test file I pin the exact user strings for the multi-volume case and the no-volume case. The flow test checks that the log still names the marker and the chip id.